When a split job resumes from the program's own temporary archive, the temporary-file registry is not brought into line with it. Leftover temp files from earlier steps, such as an old encrypted archive, stay on disk and stay registered. Resuming should keep the reused archive registered and in place, remove and unregister the stale leftovers, and leave the registry alone when the source is a user's own file.

Right now the split-resume code only decides whether a source is our temporary archive, through IsTemporaryArchiveOfSplit. Nothing makes TempManager's registry match that decision. So stale entries like "EncArchive" keep pointing at files that will never be used again. The takeover step, which I call TakeOverTemporarySource and which takes the source path and the stored selection name, should do this. When the source is our own archive, it registers it as "Archive", deletes every other registered temp file from disk, and unmarks those entries. When the source is anywhere else, it does nothing. I still need to check whether TempManager has a way to list or clear its entries other than one at a time.

The tricky case is an archive that is still registered as "Archive" from the current run. Re-marking it or clearing the others must not delete the very file we are resuming from. The test should therefore pin down five things. "Archive" still resolves to the archive, and the file still exists. The stale file is gone, and GetTempFilePath("EncArchive") throws KbError. A second call with an outside path leaves "Archive" unchanged. Because TempManager is a singleton, the test must unmark "Archive" at the end so other tests start clean.